On a simulated bus reached through a terminal, the master's request bytes count as off the line the moment they arrive, because only a network serial server is paced. The slaves' reply delay then starts earlier than on a real line at that rate. When pacing is on, both kinds of connection should carry the request at the line's rate, with the same character time the ports use. Unpaced runs should keep bytes taking no time.

Today EndOnLine returns the current time whenever there is no listener (listener_ < 0), so only the TCP server path advances lineFreeAt_. That path works out the character time from its own formula, with one and a half stop bits counted as 1.5. A pseudo-terminal, like a network server, takes the master's write at once, so the terminal path is just as wrong. The master side is also starting to compute the request's end as the write start plus the port's LineTime for the bytes written. If the simulator uses a different character time, or none for terminals, the master's dead time and the slaves' reply delay drift apart. So I gate pacing on options_.paced instead of on the listener. I take the time from mbus::serial::CharacterTime(c) multiplied by count, and I stop keeping a private formula.

That shared CharacterTime is moving out of the simulated port's file and replacing TcpPort's member version, so I still need to check where it now lives and how it counts stop bits. Keeping lineFreeAt_ as max(lineFreeAt_, now) plus the time makes bytes arriving back to back queue behind each other. The "(TCP)" note on lineFreeAt_ no longer fits and should go. A test should pin down three things. First, with pacing on and a terminal connection, the request ends count character times after its arrival. Second, the slave's reply delay runs from that point. Third, with pacing off, the end is the arrival time.